The data-conversion entry points, both the SQL-to-C and C-to-SQL checks and the conversions themselves, report their outcome as a bare 16-bit integer where 0 means success and 1 means failure. Nothing stops a caller from ignoring it, comparing it to the wrong value, or confusing it with an ODBC return code. These entry points are moving to the driver's status type, so success and failure are stated explicitly and are harder to drop. The conversion tests must follow that change and still pin down exactly which pairs pass and which are refused, and with which diagnostics.

Today the conversion tests treat the results of baseCheckSqlToC, baseCheckKnownCType and Stmt::sqlToC as plain int16_t values. They store them in an int16_t rc and compare against 0 or 1, or against a c.rc column in the case tables. In AllowedPairsAndRefusals the expectation is written as allowed ? 0 : 1, and the refusal check for SQL_TYPE_DATE into SQL_C_LONG compares against 1. That encoding only lives in the callers' heads. Once the functions return KaStatus, none of those comparisons make sense, and most will probably not compile.

I can take two approaches. I could give KaStatus an implicit conversion or an operator== against integers so the tests compile unchanged. That would bring back the integer encoding the new type is meant to remove. The other approach is to rewrite each assertion in terms of ok() and failed(), and I'm choosing that. Where the test already has a boolean, such as expectedAllowed(s, c) or anyC.count(s) != 0, I compare rc.ok() with it directly. For the single-value cases I use EXPECT_TRUE on .ok() or .failed().

The case tables in FixedSizeTargets and NumericStructureTakesTheArdPrecisionAndScale keep their int c.rc field. Rewriting every row would be noisy and would gain nothing. I compare rc.failed() against c.rc != 0 instead. The later branches that test c.rc == 0 to decide whether to check the buffer contents still read from the table, so they stay as they are. The sibling test files for the character targets, for C-to-SQL and for date/time text follow the same pattern. The Outcome struct there holds a KaStatus field.

A few spots need care. EmptyTextWithoutABufferIntoEveryCType currently streams rc into the failure message. KaStatus probably has no stream operator, so I drop that part and keep the real condition: rc.ok() or at least one diagnostic was posted. The ASSERT in BinaryPiecesOfAVarbinaryColumn becomes ASSERT_TRUE on .ok(), so a failure still stops the piece loop. Elsewhere a call whose result is intentionally ignored needs an explicit (void). That suggests the status type is probably marked nodiscard, and any similar bare call in this file would need the same treatment.

Beyond the tests, every production caller of these functions has to be updated too. That includes the SQLGetData and parameter-binding paths that used to check != 0. Those still need a look to make sure none of them fed the old integer straight into an ODBC return code. baseConvertToChar and cToSql move in the same way, and their tests in the other files are adjusted alongside.

What the tests must still pin down is unchanged behaviour. For every SQL and C type pair, success must match the conversion chart. Refusals must post exactly one diagnostic, with HY003 for unknown C types. The message texts must stay exactly as they are now: "Column 3: SQL type 91 cannot be converted to C type 4" and "The C type -150 is no C data type this driver knows.". Known C types must pass with no diagnostics. Buffers must keep their guards intact and lengths must be reported as before. Only the way the outcome is read changes, not what the conversions do.